Test support has two copies of the same "insert one row with only these columns" helper. One is public in the race fixture code. The other is a private copy in the table-rows helper, which insertRow uses. Keep a single shared version that every test can reach, so the two cannot drift apart.

Today the race fixture file defines insertValues. It builds a quoted column list, one "?" placeholder per value, and passes the values as parameters to cn.Execute, so every column not named is left NULL. The table-rows support file has the same body as an anonymous-namespace function, insert, which insertRow calls after filling each column with its own name. Tests that want a sparse row have to pull in the race fixture header even when they have nothing to do with races. I could instead point the race code at the private insert, but that one is hidden. So I make the table-rows version public under the name insertValues, declare it in its header beside columnsOf and insertRow, and delete the copy and its declaration from the race fixture.

The race fixture header then includes "support/TableRows.h". Existing callers such as writeRace should still compile without edits. That same include path also needs fixing in the table-rows source. Behaviour must not change. A test should confirm that insertValues leaves unnamed columns NULL and that insertRow still fills every column with its own name unless overridden.